Several source files each carry their own private whitespace-trimming helper. The SVG stylesheet parser, the style-attribute parser and the GIMP palette importer each define a `trim` over SVG white space. Two command-line files define a `trimmed` that strips only spaces and returns a new string. These copies drift apart and repeat code. I want one shared trimming routine in the core library that every caller uses, with each place keeping its current notion of which characters count as space.

In this stylesheet file, an anonymous-namespace `trim` strips leading and trailing characters for which `isSvgSpace` is true. `parseSelectors` uses it on each comma-separated selector. `StyleSheet::add` uses it on the rule prelude and again after skipping a statement at-rule up to its ';'. The same three-line body sits in the style-declaration parser and the GIMP palette reader. The CLI helpers trim spaces only, and they build a `std::string`.

I'll move to a single `easel::trimmed` from `easel/core/Trimmed.h` that takes the set of characters to strip and returns a `string_view`. The SVG callers pass a `kSvgWhiteSpace` set, and the CLI callers use the default. One copy, parameterised by characters, replaces the per-file predicates. Returning a view keeps offset arithmetic valid: `value.data() - plain.data()` in the style parser and the palette column calculation still point into the original buffer. The CLI sites need explicit `std::string` construction where they held a string before.

The risk is that `kSvgWhiteSpace` must contain exactly the characters `isSvgSpace` accepts, or selector and prelude parsing changes quietly. I still need to check that. In the CLI files the default must be a plain space only, to keep behaviour the same. Tests should cover selectors and preludes with tabs and newlines around them, an all-whitespace prelude that becomes empty and is skipped, `@import ...;` followed by whitespace, and value offsets after trimming. On the CLI side, "  Twist " should still match and an all-space input should give an empty string.